Numbered lists, such as reference lists, where each number stands right-aligned in its own narrow column to the left of the entry text, are taken for two text columns. The numbers come out detached from their entries, and a bare "12." can end up on a line of its own. I want a label beside its entry to read as part of that entry, while real layouts stay split: a table's column of row numbers, a column of figures, and the true gutter between two columns that each hold such a list. This matters most for papers, whose reference lists are often set this way.

Right now detect_columns looks for clean vertical gaps and keeps the ones that pass the valley checks. There is already a rejection for a list marker column, which probably covers bullets and similar glyphs. But in a numbered list whose labels sit at one x and whose entries start at another, the gap between them is blank from the top of the list to the bottom. That makes it look as clean as a gutter, so it is accepted as one. The stacked-column path has the same weakness: in a short right column that ends with such a list, the gap after the numbers can win over the real gutter. That path has to follow the same rule.

I don't want to loosen the gap threshold. That would also remove real gutters. Instead I'll judge what sits to the left of the gap. I'll add a predicate, is_list_label, that accepts the usual label forms: a short number with a period or a closing parenthesis, a bracketed tag like "[12]" or "[Aug20]", "(a)", "(iv)", a roman numeral or a capital letter followed by a period. It rejects a bare "9", "1234.", "12.5", "(12)" (which reads like an equation number), "[]", "[a b]", "(abcde)", "Fig.", a bullet, a lone letter, "2.1." and the empty string. The predicate should also tolerate surrounding spaces.

A label form alone is not enough, because a table can number its rows "1.", "2.", and so on. What sets a list apart is that its entries wrap: lines at the text edge with no label beside them, and a last line that falls short. So the gap is dropped only when labels open entries that continue below. If every row carries a label, it stays a column. If the wrapped cells hold figures rather than words, as with "12.5 4.0", it stays a column. If the labels are bare numbers, it stays a column. Entries of three lines must work as well as entries of two.

The tests build lists from a small parameter struct so each of these cases is a single line: wrapped entries and bracketed labels give one column, while every-row labels, figure cells and bare numbers give two. They also place two lists side by side and check that exactly two columns come back, with the first one ending between the two lists and not at a label gap. A separate test pins the accepted and rejected label forms, so the predicate can't drift quietly.